When an existing document is opened for editing, dates that were never stored show up filled in with today's date, and the clerk box gets filled with the current user. Saving without touching anything then writes values the user never entered. A stored document should show its dates and clerk exactly as stored, with an unset date appearing as an empty box. New documents and copies should still get today's date and the current user.

Today BereiteBelegVor replaces every null auftragsdatum, lieferdatum and faelligkeitsdatum with `jetzt`, whatever the opening mode. Form_Load likewise puts z.GlobalUser into Combo2 whenever it is empty. So merely opening a stored document in Bearbeiten mode and saving rewrites it. My plan is to limit both defaults to modes other than Bearbeiten and to update the header comment to match. In this form file, the null dates then have to display as empty. A null DatumZeit handed to DTPicker1, DTPicker2 and DTPicker3 would otherwise probably show some arbitrary default date.

For that I give each Datumsfeld the null date, DatumZeit().datum(), as its empty value through setzeLeerwert. That way the widget shows an empty box, and an untouched empty box still reads back as null. I prefer this to special-casing the display in zeigeBeleg, because the widget then handles both directions. I still need to check how Datumsfeld compares that value and whether the user can clear a date again. A test should open a stored document with null dates and an empty clerk. Saving it unchanged must leave those fields null and empty, while new documents and copies still get today and the current user.